The memory-budget check reads /proc and cgroup files and the address-space limit. It sits among the simulation sources and lives in the global namespace, even though it is an operating-system concern and not simulation logic. We want the OS-facing helpers (memory budget, aligned buffers, OpenMP glue, console output) kept apart from the simulation code, and everything placed under the project's namespace so names cannot clash with other code. The memory-budget tests must keep building and keep checking exactly the same behaviour after the move. Their formatting should also match the project's formatter.

The test file currently includes the memory-budget header from the simulation directory. It then calls `readMemoryBudget`, `requireMemory` and `threadStackBytes` and uses `MemorySources`, `MemoryBudget` and `MemoryShortage` with no qualification, because they are all global today. The fixture builds a fake machine under a temporary root: meminfo, mountinfo for hybrid v1/v2 and pure v2 layouts, /proc/self/cgroup, per-level limit/usage/stat files and /proc/self/status. The tests then assert the computed rooms and the text of the shortage message.

The header is moving into a platform directory, and its declarations now live in `tavoq::platform`. Two things therefore break in this file: the include path, and every unqualified use of those names. The runners take the same names through individual using-declarations for `AlignedBuffer`, `requireMemory` and `threadStackBytes`. I could do the same here, or qualify each call. This file, however, is a test devoted entirely to that one component and touches almost every name it exports. A single `using namespace tavoq::platform;` after the includes is the least noisy choice, and in a test translation unit it carries no risk of leaking into other code. The `fs` alias for std::filesystem stays as it is.

While I am in the file I am also bringing it in line with the formatter, since the other touched sources are being reflowed the same way. `<utility>` is out of alphabetical order among the standard includes and moves after `<string>`. Long string concatenations in `meminfo`, `hybridMounts`, `ownCgroup` and the v2 stat writer get re-wrapped. Trailing comments are realigned, the `<<` streamed onto `EXPECT_NE` goes on its own line, and the `OMP_STACKSIZE` cases table is reflowed to two pairs per line.

The edge case I have to watch is that reflowing does not change the fake files' contents. In `meminfo` and `hybridMounts` adjacent string literals are joined by the compiler, and `+` joins the runtime pieces. I need to check that no literal gets split or that the order of pieces stays the same: "MemAvailable:   " then the number then " kB\n" then the Buffers line, and "35 31 0:32 " then the v1 root then the mount rest plus the unified line. The escaped mount point line is only joined onto one line, so `\\040` is untouched. The cases table must keep the same eight pairs, including the empty string, "junk" and the overflowing "99999999999999999999G" falling back to the default stack size.

Beyond this file, the test build target probably needs its include directories or source list updated for the platform directory, which still needs a look. Any other test that includes the old header path will need the same treatment. Since the runners now include the platform headers and wrap themselves in `tavoq`, the OpenMP wrapper and the aligned-buffer tests are likely candidates too.

No expectation changes. The point of running the suite is to confirm the move is behaviour-neutral. The cgroup room must still be the minimum over ancestors, including a v1 mount showing only a subtree. v2 "max" must still mean no limit, and the escaped mount point must still resolve. Address room must still be the limit minus VmSize, so `requireMemory` accepts exactly the room and refuses one MiB more with the same "Not enough address space" message naming "ulimit -v". `threadStackBytes` must still parse `OMP_STACKSIZE` the same way. If all of these pass unmodified, the namespace and path move is sound.